The AVI recorder still takes its frame conversion from the older standalone conversion-kernel header, while the flipped gray-to-24-bit conversions that AVI frames need now belong to the shared kernels module. The recorder should use that one shared module, so AVI output, tests and benchmarks all rely on the same tested kernels.

Right now the recorder includes "imaging/ConversionKernels.h" and calls imaging::bgr24FlippedKernelFor twice. Start calls it to refuse a source depth it cannot convert, returning kWriteError when it gets nullptr. run calls it to get the imaging::Kernel that it applies to every frame. The kernels header under imaging::kernels now declares the same lookup, together with flipped 8→24 and 16→24 (divide by 16, saturating) conversions. So the AVI path should resolve there, next to the table that the kernel tests exercise. I could keep a forwarding declaration in the old header, but that leaves two places that answer "which kernel writes an AVI frame". It is cleaner for every caller to switch to the kernels namespace.

The behaviour in this file stays the same. An unsupported depth still makes the lookup return nullptr, so Start still returns kWriteError, and imaging::Kernel is still the type that convert holds. The other callers of the old name need the same include and namespace change: the recorder benchmark and the preview painter test, which checks a 16-bit frame recorded through this lookup. I still need to check whether anything else includes the old header before it can go. The kernel tests should pin down the flipped gray outputs at odd widths and the div-16 saturation boundaries on the new 24-bit path.